The test helper header does not follow the project's formatting conventions. Struct opening braces sit on the same line, and access specifiers are flush with the class column instead of indented. The file should be reformatted to match the house style, with no behavioural change, so that diffs stay clean and automated format checks pass.

Right now the header mixes styles. DownloadScript opens its brace on the same line as the struct keyword. The classes ScriptedDownloadWindow and CurrentFolder put their braces on their own line, but their public and private labels start at column zero. That layout is probably what the configured formatter would reject or rewrite, so this file keeps causing noise whenever someone runs the formatter on it. The fix is purely cosmetic. The struct brace moves to its own line, the same as the classes, and each access specifier gets a two-space indent, which looks like a negative offset from the member indentation of four.

I'm not touching any members, signatures, comments or namespace layout. I'm also not reflowing the long Run declaration, because the formatter settings would decide that and I don't want to guess. Other headers in the test tree probably need the same treatment, and that still needs a look. No new test is needed. The existing test build should still compile, and a formatter run in check mode over this file should report nothing.